Jumps in cells should cost time in proportion to the cell's length, paid once, and then nothing more however often they run. A long cell full of small `gate … then` bodies followed by a loop should not get slower as it grows, or as the loop runs more rounds. This must hold in the main program and inside a task whose turns end at the loop's backward route. The dispatch naming rule is also only implied today and should be pinned down. That covers the exact name, the last cell of that name, a single dotted ending, ambiguous endings and cells of programs loaded later.

Today a route or gate's junction is found when the jump first runs and is remembered in `Op::ji`, where -1 means "not yet". The stated rule says the first matching junction after the jump within its cell wins, and otherwise the nearest one before it. To apply it, the finder must know where the cell starts and ends, which probably means walking back to the block line. A cell made of thousands of gates then costs each gate a walk proportional to its position, which is quadratic overall. A task that yields at the loop's backward route may also resolve again on each turn; that needs a look in the executor.

The loader is taking over this work. It links every jump of a cell in two linear passes over a label table, and it marks jumps with no junction in their cell as `HC_JI_NONE`. It also counts its work in `hc_junction_looks`, and that counter gives a test something deterministic to measure. Timing a run would be flaky, while counting probes is exact.

The test builds k gates in the shape the compiler emits for `gate s < -k then { s = s + 1; }`. Each gate jumps over its own body to its own junction, so the gates run in sequence, and a loop of `rounds` rounds prints its count. I run this with 2000 gates in two settings. The first is the main program. The second is a task spawned by `task_spawn`, run by `task_run_all`, followed by printing 7. Each setting runs with 5 and with 5000 rounds. Two checks follow. Lookups must stay at or below 5 times the program's line count, which proves the cost is linear. The lookup count must also be the same for 5 and 5000 rounds, which proves the loop's rounds cost no lookups. I count lines with `std::count` on '\n', so the file now needs `<algorithm>`. The output has to be the round count and then 7, with status 0, so the speedup cannot change behaviour.

The dispatch rule gets its own table of cases, where each cell prints its number and main dispatches by name. With two cells named `f`, the last one wins. A lone `Circle.area` answers to `area`, but `Circle.area` together with `Square.area` is ambiguous and fails. An exact `area` beats a dotted ending. For `X.a.b`, both `a.b` and `b` match, while `Y.b` makes `b` ambiguous but leaves `a.b` unique. A cell named `R.` answers an empty name, which is written as `_` on the dispatch line. `ab` does not match `b`, because only a dotted ending counts.

I also need programs loaded while the machine runs, through `prog_load`. Those cells must not satisfy the boot program's dispatch: `f` still finds the boot cell, and `m` must not find the later `R.m`. Failures must report exactly "hc_exec: dispatch to unknown block '<name>'" and exit with status 2. Successes must print the cell's number and then 0, with nothing on stderr.

Both tests run with sharing on, matching the `run(text, true, true)` calls the rest of this file uses. The new random-cell tests on the loader side check the linking against a plain scan. Here the aim is the end-to-end cost and the name rule.